The oldest playlist work is allowed past the budget as long as answers still being written hold no more than a budget's worth beyond their connections' shares. Each answer within its own share counts for nothing toward that limit, and there are as many such answers as players ask. So players that read slowly, or not at all, can still get one playlist after another taken past the budget. The oldest should wait until the answers hold no more than a budget's worth in all.

Today `admissionLocked` lets the oldest (or a lone) work in when `beyondShares_ <= settings_.maxBytes`. `beyondShares_` only sums what each answering work holds past `kConnectionShareBytes`. That bounds one large answer, but it puts no limit on the number of answers. Many connections, each sitting just inside its share, add nothing to `beyondShares_`, so the oldest keeps passing. I want a second running total, `answersHeld_`, of everything answering works hold. It is kept the same way as `beyondShares_`: set in `beginAnswerLocked`, and moved by `addLocked` and `subtractLocked` only while `answering_` is true. The oldest's test then uses that total. I leave `beyondShares_` in place, because the budget the non-oldest works share still subtracts it. An answer still counts there at most as its share, and changing that is not the aim.

Waiting alone is not enough if the readers never read. The oldest would sit forever while holding nothing. So when the first waiter in `sweep` is the oldest and `answersHeld_` is over `maxBytes`, the sweep's need becomes the excess, and the least-moving holders are reset until it is covered. The header comment on the rate check also has to cover answers as well as fetches.

The existing test needs to pin the new bound down. After the large answer releases 1300, the answers still hold 1100 in all, so exactly one work keeps waiting. Only after a further 100 is released does "past the budget" run, and bytes in flight then read 3850.